Today the address history is not saved together with the settings, so it can be lost when settings are written on close. Whatever other parts need to keep across runs, like the history, should be written whenever the shell saves its settings.

Right now ShellController::SaveSettings writes only its own keys to store_. These are the preview flag and the current address, with any password stripped by AddressWithoutPassword. The controller has no way to know about state owned elsewhere, such as the address history. That state probably has its own storage, but nothing ties its write to the moment settings are saved. So a close or any other save point can leave it unwritten.

I mean to follow the existing pattern of SetTransferBusyProbe and hold a std::function<void()> set through a setter. SaveSettings calls it after its own writes, but only if one is set, so a controller with no hook behaves exactly as before. The alternative would be teaching the controller about the history type directly, and that couples the shell to a component it shouldn't own. The code that builds the controller still has to register the history's save. I should also check that the history doesn't hold passwords, since SaveSettings takes care to keep them out. A test should pin down that SaveSettings calls the hook once per save and works without one.